The main window's entry list shows every entry, so in a large vault the only way to reach one is to scroll or pick a category. Users want to type a few letters and have the list shrink to the matching entries, optionally matching any stored value and not just the description. The count under the list should make clear when the list is narrowed.

Today the header declares a Picture4 list pane holding List1, with nothing above it for searching. FillEntryList writes List1's count straight into Label35, and the model behind the list only knows the whole set. I'm adding a find line edit and a "match every value" checkbox to the pane, in front of List1 in Tab order, and moving Picture4 down by the row's height. The list model gains a shown subset and keeps every entry underneath, so a find never reloads from the vault. That also lets the find narrow from the rows already shown when the text only grows. Typing should wait for a pause on a timer before filtering, which is why I keep a QTimer plus the last word and mode applied. applyFind runs the find at once, and FillEntryList calls it when the box is non-empty so a refreshed list stays narrowed. showEntryCount replaces the direct label write and reads "N of M" while the list is filtered.

Keys need care. In the find box, findKey handles the keys it wants, probably Down into the list and Escape. On List1, listKeyStartsFind lets a typed key start a find before the Ctrl+C copy handling runs. The shown entry should stay selected if it is still listed. Empty-list checks must use total(), not count(). The focus-order test has to take the two new widgets, txtFind and chkFindAll.